When the live repetitions file is damaged in ways other than being cut short (all zero bytes, random bytes, blank records among learnt ones, dates that are not real days, or more records than there can be units), the program loads it as if it were fine. At program end, and at every fifth login, it then writes that bad state over the good backups, or rotates them out. A damaged live file must be reported as damaged. It must never overwrite or move a backup. The learner should be offered the newest backup that loads whole, together with its date and time.

Today `LoadRepetitions` flags the live file as `Damaged` in only two cases: when fewer records come back than `settings.savedRecordCount`, or when `cutBytes` is non-zero. `ParseRepetitionFile` counts records with `unitId <= 0` as `notLearnt` and skips them quietly. It places records whatever their dates and flags, and it reads as many whole records as the file holds. `MakeRepetitionBackup` skips its work only when `recordHighWater <= 0`. Nothing else stops it from writing ".pk" or shifting ".p5"/".p10"/".p15" from a store that was filled from rubbish.

The weak point is the damage test. A save only ever writes whole, learnt, plausible records, and never more than `kMaxUnits` of them. Anything else in the file is damage. I will cap `whole` at `kMaxUnits` and record `overCapacity`. I will count learnt records whose `firstDate` or `lastDate` falls outside the day numbers of years 1..9999 (at or above -693593 and below 2958466), or whose `knownFlag` or `inTrash` is above 1, as `implausible`. A `damaged()` predicate on the counts then covers cut bytes, not-learnt records, implausible records and overflow. A NaN date fails both comparisons, so it counts as implausible with no special case. Implausible records are still placed. I only count them, so the store's shape stays as it was.

For the backup side, `liveFileUnreadable` already exists. But it means "do not write the live file", and reusing it would block ordinary saves after a damaged load. I want a separate `store.damaged` flag instead. It is set when the damage test fires and on the unreadable path. It is cleared when the learner restores a copy, since that copy is his state from then on, and cleared in `DeleteAllRepetitions`. `MakeRepetitionBackup` returns early while the flag is set, so no backup is written or moved.

I also need a way to pick a copy to offer. I will gather the four backup names that have a modification day and sort them newest first. A stable sort keeps the suffix order on ties. Each one is parsed into a scratch store. The store holds a full record array, so I probably want it on the heap via `make_unique` rather than on the stack. A candidate is rejected if it is damaged, reads zero records, or reads fewer than its copy-list entry says were written. For the date shown, the copy list's `dateTime` is preferred, with `FormatDateTime` of the modification day as the fallback. The question text is "Wczytać powtórki z kopii z " followed by that date and "?". A missing copy list counts as empty.

Beyond this file, the header needs the new `damaged` member, the new count fields and the offer declarations. The history file gets a matching treatment. Where the offer is put to the learner at login still needs a look at its call site.

The test should drive several damaged live files against a good ".pk" listed in the copy list: a cut file, all zeros, a blank record, NaN dates, random bytes, and `kMaxUnits + 1` records. For each, it checks that the status is `Damaged` and `store.damaged` is set, that `read` never exceeds `kMaxUnits`, and that the offer names "ang.pk" with the listed date. It then runs `MakeRepetitionBackup` at an ordinary close and again at a fifth-login counter, and checks that ".pk" and ".p5" are byte-for-byte unchanged and that ".p10" never appears.